Non-ASCII subjects in our Maildir output come out truncated in notmuch and mu. Both read headers through GMime, which joins a run of adjacent encoded-words before decoding it. If any word inside the run carries base64 padding, decoding stops early, and the index holds only the first part of the subject. Cyrillic, Japanese and emoji subjects long enough to span several encoded-words are the ones that break.

Every subject needs to be indexed whole by both programs, because users search and read their imported mail through that index. The readers test suite should prove it.

The readers test file checks the output the way the importing programs see it. Dovecot's imap reads the Maildir tree, Python's mailbox module reads the mbox read and flag state, the manifest's subjects are checked, and two conversions are compared byte for byte. None of those readers joins encoded-words before decoding. So a header that decodes correctly one word at a time passes everything here, and still reaches notmuch and mu cut short. GMime joins a run of words and then decodes it, so an early padded word ends the text at that point.

The fix to how the composer splits a header into words belongs in the composer, and its own tests check each word: padding only on the last base64 word of a run in one charset, no word splitting a character, words within 75 characters and lines within 78. Those rules describe what a joining reader needs, but they are my reading of GMime, not GMime itself. I also want an end-to-end test that runs the real programs on real converted output, so that a mistake in my model of the rules cannot pass unnoticed.

The test builds a PST with one Inbox holding four messages. The subjects are a short Cyrillic one, a long Cyrillic one that starts with the short one, a long Japanese sentence, and an emoji-heavy mix with ASCII words in the middle. Each is long enough or dense enough to need several encoded-words. Because the short subject is a prefix of the long one, a subject cut at a word boundary could look like the short one, and comparing the whole sorted list catches that. The sender's display name uses the same text, so From goes through the same encoding path. The mailbox is converted to maildir, and I assert the Maildir directory exists before any reader runs.

For notmuch I write a config file in the temporary directory with a database path and mail_root pointing at the Maildir. I pass it through NOTMUCH_CONFIG, so the user's own setup is never touched. Then I run "notmuch new --quiet", search everything as a JSON summary, collect each thread's subject, sort, and compare to the expected list. The messages share no references, so I expect one thread per message, though I should confirm notmuch doesn't merge them some other way.

To keep this readable I add a small RunProgram helper. It adds environment variables to the system environment, starts the process, fails if it hasn't finished within 120000 ms, expects exit code 0 with stderr in the message, and returns stdout as UTF-8. QJsonArray needs including.

If notmuch is missing, that is a failure, since the install script provides it. mu is optional: without it I skip and note that notmuch's reading passed. mu cuts its --maildir argument at a space, and the output folder's name contains one, so I symlink the Maildir to a path without spaces. Then I run mu init with a private muhome, run mu index, and use mu find with subject fields only and an empty query, splitting the output on newlines. I should check that an empty query really matches every message in the mu version we install. The file's header comment also gains a mention of notmuch and mu indexing subjects beyond ASCII.